When proxy credentials are set, each request through a Basic-authenticating proxy makes one more round trip than it needs. Before it sends the Basic credentials, it first sends a request without them to learn which method the proxy wants. That costs latency and extra 407s on every request. Credentials that are already configured should go out after the proxy's first 407, so a POST reaches the proxy exactly twice. A test against a real proxy should lock this in.

In HttpTransfer::start, when a proxy and proxyUserName are set, libcurl gets CURLOPT_PROXYAUTH with CURLAUTH_ANY. With more than one method allowed, libcurl sends the request bare and reads the 407 to pick a scheme. Against a proxy that only does Basic, that first exchange is wasted. Limiting the option to CURLAUTH_BASIC puts credentials on the first authenticated attempt. Digest or NTLM proxies then stop being negotiated, and I accept that for this path. I'll leave a comment there saying why it is only Basic.

The connector test runs against a real tinyproxy set up with user/secret. I call setProxyCredentials, send a POST, and then count "POST http://" request lines in tinyproxy.log after the process has exited, so the log is complete. I expect exactly two: one without credentials and one with Basic. The origin must also see exactly one request. The POST has no body on purpose. Tinyproxy closes a connection it answered 407 without reading the rest, and a body still in flight would turn that answer into a reset, which has nothing to do with what I'm testing. The temporary folder gets removed afterwards, as the neighbouring tinyproxy test does. I need fstream and iterator to read the log. The telemetry client's test should make the same point with its loopback proxy: two requests in total, with no method probe in between.